When a factory catalog or REAPER VST cache is refused, the message often leaves the user guessing. A missing file and a folder are both reported as "empty or unreadable". A bad catalog row says only that the row is invalid, not which line or which file. "No entries matching the module index" does not name the cache it read. Every refusal should name the file it concerns. Missing files and folders should be reported the way the rest of the tool reports them. A bad catalog row should give its line number, counting blank lines.

Today `readWholeText` returns false with an empty reason as soon as `file.existsAsFile()` fails. That covers both a path that is not there and a folder. `loadFactoryCatalog` turns every empty reason into "factory catalog is empty or unreadable: <path>", so three different situations read the same. The REAPER loader gives "REAPER VST cache is empty or unreadable: <path>" for a missing file and for a folder. `readUntrustedText` already has wording for these cases that names the path: "file not found: …" and "a folder, not a file: …". The dump command's refusals use the same wording. So the fix is to stop short-circuiting before it runs.

I drop the `existsAsFile` check from `readWholeText` and let the loader explain. The reason can then be empty only for a genuinely empty file. In `loadFactoryCatalog`, when the reason is not empty and the file is a folder or does not exist, I pass the reason through unchanged. A bare "file not found" must not be wrapped in "factory catalog cannot be read:". Any other loader refusal keeps that prefix. The REAPER loader should get the same treatment, so missing means "file not found", a folder means "a folder, not a file", and only a truly empty file keeps the empty-or-unreadable text. That path still needs a look. Its "no entries matching the module index" message should gain " in <path>".

Row errors are harder. Only the loop in `loadFactoryCatalogText` knows the line number. Appending the path afterwards in the caller would miss that, and it would not fit the ": <path>" form I want for "no plugin records". So I move the loop into a private helper that takes the text and an optional `juce::File`. Each of the three row errors (column count, CID, availability flag) gets " at line N", plus " of <path>" when a file is known. The public text entry point passes an empty `File`, so its errors carry the line but no path. The no-records message gets ": <path>" only when loading from a file.

Line counting has to match what a user sees in an editor. I increment the counter for every split line before skipping blanks, so blank and whitespace-only lines still count. `splitLines` already treats CR LF as one ending and a lone CR as an ending, so I count its pieces rather than raw characters. The first bad row still ends the load, and rows stored before it stay. The existing case that keeps one row before "bad row" stays that way, only now reporting line 2.

The AudioUnit-cache message also loses its trailing hint about `--reaper-cache` and the VST cache file name. It ends at "not its VST cache". The REAPER code needs that edit too.

The tests should pin down several things. The text-table expectations gain " at line 1". There should be a case whose bad row sits after a CR LF row, a blank line and a whitespace line, and reports line 4. A file-backed table should cover missing, empty, folder, a bad row reported as "at line 3 of <path>" after a leading blank line, and a blank-only file giving "no plugin records: <path>". The REAPER tests need separate missing, folder and empty cases. The "no entries" expectations elsewhere should carry the path, including the UTF-8 row test.